When the printer set-up dialog chooses a number of copies, the printer object ignores it. It still reports its own separately stored count, and when a document starts it overwrites the dialog's choice with that count. Copies should live where the dialog sets them. Reading Copies should show the dialog's choice, and setting Copies should reach the real printer. Invalid counts below 1 should still be rejected.

Today PrinterObject keeps its own `copies_` field, defaulting to 1. Copies() returns it, SetCopies stores it after rejecting values below 1, and PrinterDevice::StartDocument pushes it onto the QPrinter with setCopyCount. The QPrinter is the thing the set-up dialog edits, so any count chosen there is invisible to Copies() and gets clobbered at StartDocument. Layout already works the other way: it goes through the virtual Layout()/SetLayout pair, and PrinterDevice forwards it to the QPrinter. I'll treat copies the same. I'll add pure virtual CopyCount/SetCopyCount. PrinterDevice reads and writes printer_.copyCount(). The image-backed subclass keeps its own `copies_` = 1, since it has no QPrinter. The push in StartDocument then goes away. Validation stays in SetCopies, so 0 still throws vb::RuntimeError.

The existing PDF test should set copyCount(3) on the QPrinter after the PrinterDevice is built and check that Copies() reports 3. After printing two pages and EndDoc, the QPrinter should still hold 3. SetCopies(2) should then show up on the QPrinter, and SetCopies(0) should throw.